When a client sends a GraphQL mutation to the dev server again, for example as a retry after a dropped connection, the server runs it a second time instead of returning the answer it already gave. That duplicates side effects in the local school data and makes client retry logic hard to test. A repeated mutation should get back its first answer, and resetting the server to its seed should forget those remembered answers.

Today DevServer builds its api_, storage_ and http_, then passes only the HTTP server, the SchoolApi and the optional control object to installGraphqlRoute. The route therefore has nowhere to keep anything between requests, so every mutation that arrives runs again. The fix needs some state that outlives a single request and belongs to the server instance. That rules out keeping it inside the route closure, because resetToSeed could not reach it there. I am adding a CommandAnswers member next to storage_, built from the same clock_ so any expiry follows the controllable server clock and not wall time. It comes from the request_id header, and I hand it to installGraphqlRoute by reference.

Member order matters. commandAnswers_ is declared after clock_ and before http_. Its initializer then reads an already-built clock, and the HTTP server, whose connections must go first, is destroyed before the store its handlers use. resetToSeed already resets the clock, the API and storage. It must also clear the remembered answers, or a request id sent after a reset would replay data from before it. The GraphQL route signature also has to change. Tests should check that sending the same mutation id twice runs it once and returns the same body, that a different id runs it again, and that after resetToSeed a reused id runs the mutation fresh.